A tabled-vertices step that tables no points at all is rejected as inconsistent data when it is replayed. This happens, for example, when a condensed figure has no points left. Replay should accept "no point tabled" and leave the figure with no points instead of failing.

DoVerticesTabled reads operands[0] straight into an int. It rejects anything above engine::kLastPointLimit, then shrinks the tables through AdjustTables if t.last_point is larger, and stores the value. The operand is probably an unsigned 16-bit slot, so the sentinel -1 arrives as 0xFFFF. That fails the upper-bound check and returns kMsgInconsistentData. t.last_point itself is an int16, so -1 there naturally means "no points".

I could special-case 0xFFFF, but reading the operand as std::int16_t makes it match the type it ends up in. Then I bound it on both sides: anything below -1 is inconsistent, and -1 is allowed. Large raw values that become negative now fail the lower bound instead of the upper one. With -1, AdjustTables gets last minus the current last_point, which should drop every existing point. A test should begin a step of kind 423 with operand 0xFFFF and expect a result of 0 and t.last_point equal to -1.